Generation and the layout check can read component settings files only from the folder on disk. The layout now lives in an in-memory model with its own settings files, so code emission should be able to read those settings straight from memory, without writing them out first.

Right now `EmitContext` holds a `const SettingsFolder*`, and that pointer may be null. Each emitter of a kind with a settings file reads that file through it, so emission is tied to the on-disk folder. The layout model keeps each item's settings in memory. I am introducing an abstract `SettingsSource`, with `SettingsFolder` probably as one implementation and an in-memory one built with `SettingsSnapshot::fromValues` as another. `GenerationInput` and `CheckInput` are already being switched to that base. `EmitContext` is what they pass down, so its constructor parameter and its `folder_` member have to take `const SettingsSource*` as well. Otherwise the types won't line up.

I am keeping the name `folder_`, which keeps this change small even though the name is now a little loose. The null case stays the same: kinds with settings files read nothing. I still need to check each place that reads through `folder_` and make sure it only uses the virtual lookup. That lookup returns a reference that is valid until the source next changes. A test should run a generation from an in-memory source and from the equivalent disk folder and confirm the code comes out identical.